Two problems with the catalogue server need fixing. First, if a client drops its connection while a large document is still being sent (a reset after the first bytes), nothing should happen beyond losing that connection. The process and the server must keep running, and the next client must receive the whole document. Second, when a catalogue server is started on a port that another catalogue server already holds (a second program given the same --port), it currently starts anyway and the two split the incoming connections. It should be refused with an error that names the address and port.

In `CatalogueServer::start` the server gets a thread pool, TCP_NODELAY and a keep-alive count. It never sets its own socket options, so the HTTP library's defaults apply. As I understand those defaults, they turn on address reuse and also let the port be shared with any other listener that asks for sharing. A plain foreign socket bound to the port is already refused, and `ATakenPortIsRefusedNamingIt` covers that case. A second `CatalogueServer` asks for the same sharing, though, so the kernel lets it bind, and the two processes then each answer some of the connections. That is the port half of the problem.

To fix it I'll pass `set_socket_options` a callback that sets only SO_REUSEADDR. Dropping the callback entirely is not an option, because then a port whose earlier connections are still lingering could not be taken again straight away. That quick restart is the part of the default worth keeping. Sharing the port is the part I don't want. I'll put a short comment next to the callback explaining why the default is overridden, so nobody restores it later. The error text should already include "127.0.0.1:port", since the existing foreign-socket case checks for it. I'll extend that same test: after closing the raw socket, start one server on the port, then start a second one and expect it to fail with the address and port in the message.

The disconnect half worries me more. The server speaks TLS. When a client resets the connection, the next write to that socket can raise SIGPIPE. If the signal is not ignored and the write doesn't suppress it, the whole process dies. My guess is that SSL writes go through a plain write call and don't get the no-signal flag that raw sends might use. Whether the current code already ignores SIGPIPE, or whether the library handles it on this path, still needs a look before I decide where the fix goes. The outcome I want is clear either way: a failed write ends only that connection, the worker thread returns to the pool, and serving continues.

I'll write the test at the socket level so I control exactly how the client goes away. It connects a raw TCP socket to the loopback port and runs a TLS handshake with a bare OpenSSL client context. No verification is needed because only the byte stream matters. It sends a GET for a large device document and reads one chunk to confirm the answer has started. Then it sets SO_LINGER with a zero timeout so that closing the socket sends a reset instead of a graceful shutdown, and frees the SSL object and closes the descriptor. The document has 400000 firmware entries, so it is far larger than the socket buffers and the server is still writing when the reset arrives.

I'll repeat this four times. With a small thread pool, a worker that got stuck or was lost would show up by the later attempts. After that, a normal `httplib::SSLClient` with five-second connect and read timeouts fetches the same document and must get status 200 with a body identical to what was written. That check covers both requirements at once: the process is alive and the server still answers in full. The test needs the OpenSSL header and `unistd.h` for `close`.

Some edge cases to keep in mind. A reset could arrive before the server writes anything. The one-chunk read rules that out, since it guarantees the answer had begun. If the test process itself receives SIGPIPE on its own side, it would show up as a crash of the test, and that is acceptable. The SCOPED_TRACE on the attempt number shows which round failed.